The GTK window tests fail under the leak sanitizer. GTK, GLib and the font libraries keep caches alive until the process exits, so every test reports leaks that the window code did not cause. Leak checking should stay useful: it should flag only our own allocations.

Right now this test file includes the GTK utility header and runs its tests in the vantrel::test namespace. Nothing in it tells LeakSanitizer about memory that the system libraries hold on purpose. At exit LSan sees GTK, GDK, GLib/GObject/GIO, fontconfig, Pango, Cairo, HarfBuzz, ATK, gdk-pixbuf and X11 caches that are still allocated but no longer reachable from any root, and it reports them. That noise hides real leaks in the window code. I could set LSAN_OPTIONS with a suppressions file in the test runner, but that puts the setup outside the binary and every runner would have to copy it. Defining __lsan_default_suppressions as an extern "C" function in the test file keeps the rule next to the tests, and LSan picks it up on its own.

The suppressions match library names. Entries like libpango and libatk are written as prefixes so they cover versioned and sibling libraries. The trade-off is that a real leak from our code whose allocation stack passes through one of these libraries, for example a GObject we never unref, would also be hidden. That is acceptable only if the window's own allocations don't have these libraries on their stacks, and that claim is worth confirming. To check the result, run the tests under the sanitizer: they should finish clean, and a leak planted on purpose in the window code should still be reported.